A date-time picker currently reports drop-down, close-up and date/time-change events only to itself. The control that contains the picker, such as a grid hosting it as an in-place editor, never learns that the user changed the date or opened or closed the calendar. The parent should receive these notifications as WM_NOTIFY, as with the native control, so containers can react to edits.

Today SetDroppedDown, CloseUp and UserChange each build a TNMHdr (inside a TNMDateTimeChange for DTN_DATETIMECHANGE) and only call Perform(CN_NOTIFY, 0, &note) on the picker itself. The picker's own handling takes the value and fires OnChange, but Parent() never hears anything. A container like TExStringGrid, which now routes WM_NOTIFY to WMNotify, would wait forever. I want one private helper, notify(TNMHdr&), that all three sites call. It sends WM_NOTIFY with Note.idFrom and the header address to Parent() when one exists, then CN_NOTIFY to the picker. Keeping the two sends in one helper stops them from drifting apart.

Order matters. The parent goes first, so it sees DTN_DATETIMECHANGE before the picker's own CN_NOTIFY handling adopts the value and fires OnChange. For the change notification I pass note.hdr, whose address is the address of the whole struct because hdr is the first member. A parent can therefore cast lParam to TNMDateTimeChange* as usual. With no parent, only CN_NOTIFY goes out, as before. The header comment should say that the parent gets WM_NOTIFY first. A test should attach a parent that records WM_NOTIFY and check that it gets DTN_DROPDOWN, DTN_CLOSEUP and DTN_DATETIMECHANGE (with the flags and st intact), that it gets them before OnChange fires, and that a picker with no parent still works.